An "Install Files" statement with no target folder is currently accepted when the script is validated, and the problem only shows up during the native run. Such scripts should be rejected before the run starts, so authors find the missing folder while editing rather than midway through an installation.

Right now registerInstallCommands loops over the recording commands, "Install Files" among them, and registers each with only a handler that calls recordInstallation. No check is attached, so script validation has nothing to go on, and an "Install Files" whose target parameter is blank gets through. The commands.add call appears to take an optional CommandCheck. Giving "Install Files" a check that param(3) is not empty lets validation catch the missing folder, while the other names keep a default CommandCheck and behave as before. I'd rather do this than add a runtime error inside recordInstallation, because the goal is to reject the script before anything runs. I'm assuming param(3) is the target folder. I still need to confirm the parameter index against the statement layout.

A test should run ValidateScript on an "Install Files" script twice, once with a target and once without. It should expect ok to be true only when the target is present.